On the map window, the selection doesn't work. Double-clicking a record doesn't move the highlight to its marker. Editing a record's type or side leaves its marker stale. Clicking a marker doesn't make its record current. Moving the pointer over the map shows no readout. These interactions should work as they do elsewhere.

Today pb1DblClick and Shape1NewHint in the map window are empty stubs. The window keeps only a bare mSavedMarkerColour. Nothing listens for presses on marker frames or for pointer movement over the view, so no selection can happen. The selection state (saved colour, which marker was clicked) belongs together. I'm moving it into a MapSelection member, and the stubs move to their own selection source file with Shape1MouseDown and FormMouseMove. That keeps this file to construction, showing and scale.

For events, I install the window as an event filter on the view's viewport rather than subclassing items. I also turn on mouse tracking so button-less moves reach the filter. FormShow must forget the previously clicked marker, because the markers are rebuilt on every show and a stale reference would dangle. Shape1NewHint should act only after a click and while markers exist. Tests should pin down the following: a press makes the record current, a right press still opens the menu, and a re-show clears the marker.